When a firmware update fails, for example because the interface is unplugged during the upload, the alert offers only "ok". The user is left to find the interface test alone. The alert should offer a second button that opens the interface test once the box has closed, with the main window's layout left as it was. "ok" must stay the keyboard default.

Today showModalBox builds an AlertBox with a single "ok" button, bound to Escape and Return. It runs the modal loop, discards the result, resets the box and gives the focus back. The show function takes an icon, title and message, packs them into an Alert and hands it to the current presenter. An alert therefore has no way to carry a second choice. I want Alert to hold an optional button label and a callback. Alert gets a constructor with defaults, so existing three-field alerts read as before. The new show overload takes a whole Alert, and the old show forwards to it. Presenters, including test ones, then see the action and can call it directly.

In showModalBox I add the second button with result 1 only when the label is non-empty. No keys go on it, so "ok" keeps Return, Escape and the focus, and Tab reaches the new button. I keep the loop's result and call the action only after box.reset() and focusReturn.giveBack(). That way any window the action opens gets the focus and is not fighting a closing box. I also check that the action is set before calling it. The update flow still needs to build its failure alert with "Test the interface…" and an action that opens the loopback window. A test should check the label and that calling the action shows that window with the screen bounds unchanged.